When the song or stream is paused, by the pause key or by a cutscene, the resume restarts from the elapsed time of the last drawn panel tick. With the panel hidden that value is stale, so the resume lands at the wrong point. Resume should continue exactly where the song was when it paused.

Right now recomputeTimesForResume builds endTime as lengthMs minus elapsedMs. But elapsedMs is refreshed only by the panel step. The pause happens before that step, so the value is always at least one tick old. If the panel is hidden, nothing refreshes it and it can be far out of date. The timing test shows the gap: the pause keeps 60000 even though the song played one tick past the last refresh. I want to capture the played time at the moment of the pause as gameTimer minus startTime. I'll declare it in this header next to endPlaybackPauses, since it belongs to the pauses playback keeps.

Both pause paths need the call. markPaused handles the key, and followCutscene calls pause() and then sets cutscenePaused, so it needs the call right after pause(). I'm not touching the resume formula itself, because the fix belongs where the pause records the time. The timing test should now expect 60020 elapsed and 119980 ms remaining. That test also checks that startTime after the resume equals the resume time minus elapsed. One more check: gameTimer() - startTime is cast to int32, and it is fine as long as startTime is kept consistent after each resume.